Three places export a database to CSV: the export dialog, command-line conversions, and plug-in commands. Each one passes a long list of loose booleans and ints through its own wrapper, and the plug-in runner keeps a private options struct. Settings can drift, and mixing up an argument is easy. All three paths should use one shared set of CSV export options.

Today the plug-in runner fills its own CsvExportOptions (quotes, fieldNames, filteredOnly, physicalOrder, recordIds, linkedAs). It then unpacks every field into WriteCsvFile's ten positional parameters and passes a literal false for silent. The dialog and CommandLineCsvExport rebuild the same list by hand. Inside, the option values flow into ExportCsv separately from the progress control, and the separator goes in through Engine().settings. Adding one option means touching every signature. The booleans sit next to each other, so a swap is easy to miss.

I'll have both WriteCsvFile overloads take the shared CsvExportOptions from the CSV export header, by value. That way the window overload can set options.control, and the state overload can set the separator from the "CSV SEPARATOR" preference, falling back to ',' when it is unset. The quiet flag takes the place of silent. The plug-in runner then drops its local struct and sets recordIdColumn and showValueFrom in place of recordIds and linkedAs. The dialog builds options field by field. The command line gets CommandLineCsvOptions, and it returns 0 when the window has no database. Tests should check that a plug-in export still puts quotes, field names, filter, order, the record-id column and the linked-as mode into the file, and that a plug-in export still shows the progress window, since quiet presumably defaults to false, which still needs a look.